The journal and quests views print every entry's full text in one long block. Quests can't be picked out by number and read on their own. As the story grows (Brannoc's hammer quest, for example, now adds a quest goal, a reward and a journal entry), this gets hard to read. The journal and quest log should be paged: quests listed by number and title with their page, and a `link` command to open one. The map view should also place the party on the area map, or say plainly when the current place is not on it.

Today `ShowJournal` walks `JournalEntries` and prints each one through `ShowEntry`: a "* " heading, then the body indented two spaces. `ShowQuests` does the same for every open quest, treating a value of "*" as completed and counting those at the end, and prints "No quest is open." when nothing is open. Neither view takes a page number. The existing test leans on that: "journal again" only works because the extra word is read as a party member's number that the view ignores. That is a fragile thing to keep testing once the views start taking numbers for real.

I mean to replace the dump with a paged view. "journal 1" shows page 1 with entries under "== title ==" headings. "quests 1" lists each quest as a numbered line such as "[1] The Ferryman — page 1". "link 1" follows that number to the quest's own text. Numbered links fit how the console already works: the player types a word and a number. The empty-state messages stay, but each page may now carry extra framing around them. So the journal and quests checks should look for the message with find, not expect an exact match.

The map changes too. `ShowMap` ends by drawing the area grid around the current location. The Ford sits in Riverlands but has no cell there, so the grid has to say "The Ford has no place on the map of Riverlands." instead of drawing nothing. Map picture strings will carry quest-goal markers after a second bar, which probably comes from things like `MarkQuestGoal` in the smith's script. So the "Maps found" caption must be cut between the first and second bars, not taken as everything after the first. The old `ShowJournal`, `ShowQuests` and `ShowEntry`, and the `DataManager` include that only they used, come out of this file. Whatever renders the paged views needs a look to confirm it still reads entry text the same way.

The test should pin down the exact map output, including the no-place line. It should also cover the empty journal and quest messages, the "== At the Ford ==" heading with its indented body on journal page 1, and the numbered quest line. Finally, it should check that "link 1" opens "== The Ferryman ==" with its body, with entries added through `BeforeTyping` just before "journal 1" and "quests 1".